The enclosure-layout header for the content generator defines its own walk-mask zone names and mask dimensions, and the catalogue header defines its own building-group constants. These duplicate values the game already defines, so the generator can silently drift from the game. Both should use the game's definitions instead. The zone names should also stop leaking into the surrounding namespace as bare identifiers.

Right now the layout header declares a plain enum Zone with kBlocked, kFloor and the rest. It also defines kMaskColumns = 60 and kMaskRows = 50 locally. The generator's catalogue header separately hard-codes kBuildingTypeCount, kGroupFirst, kEnclosureFirst and kDirectorOffice. These are a second copy of numbers the game owns in data/catalogue.h. Those names (kGroupStart, kBuildTypes, kDirectorOffice, kMaskColumns, kMaskRows) probably also collide with or shadow the game's once both headers are included together. So I drop the local mask dimensions and take them from data/catalogue.h. The catalogue header includes it, and MakeBuildings checks against kGroupStart and kBuildTypes. I still need to confirm that the layout header reaches those definitions through its includes.

I turn Zone into an enum class so its enumerators are scoped. That removes the unscoped-enumerator names and their collision risk. It costs qualified names in one place and an explicit conversion in another. ZoneAtGround returns Zone::Blocked and friends. WalkMask has to static_cast ZoneAtPixel's result to uint8_t and write a literal 0 for out-of-picture cells, which matches Blocked = 0. A test should pin that the mask bytes stay 0–4 with the same meaning, and that out-of-range cells are 0. It should also check that MakeBuildings' group boundaries still line up with the game's constants.